After a successful Ok, the calculator windows show only the bare answer. They never show how it was worked out. Take the kinetic energy calculation: the user cannot see the relation used or the numbers that went into it. Result boxes that are only answered by a relation also show no unit. The wanted outcome is that a layout can describe its working. After Ok, the worked-formula box then shows each step with the user's numbers and the answer, and the answer box shows the relation's unit. None of this should appear when a formula refused to give an answer.

At present `CalculatorRuntime::unitOf(row, layout)` returns the row's own unit if it has one, otherwise whatever `layout.units` lists for the box. A result box that is answered by a relation but not listed there ends up with `Unit::None`. `ok()` runs the checks and the selected options' `solve` callbacks inside `trapped`, and nothing writes to the formula box afterwards. The data for this now sits alongside the code. Layouts carry a `working` list of `Step`s. Each step names a `working::Relation`, the boxes it reads from, and optionally its result box. Physics relations such as `kineticEnergyRelation` carry their written form and their result unit.

I'll add an `answerBox` helper. It returns the step's result box, or the definition's first result box when the step leaves it empty. `unitOf` then gains a last fallback: the result unit of the relation whose step answers in that box. The explicit row unit and `layout.units` keep priority. After the solves, `ok()` calls a new `showWorking`. This builds one line per step with `working::line`, from the texts of the `from` boxes and the answer, joins the lines with "; ", and passes them to `showFormula`. If any answer box is empty it shows nothing. Partial working would mislead.

The tricky case is a formula that refuses and explains why, for example a negative energy in `speedFromKineticEnergy`. I reset `m_said` at the start of `ok()` and skip the working when it has been set, so the explanation is not overwritten. The checker elsewhere also needs to validate steps, covering the formula box, the answer box, box counts and box names, and `possibleUnits` must include relation units. Tests should pin down the joined working text after Ok, the unit fallback, an empty answer suppressing the working, and a refusal leaving the formula box with its message.